The conversion benchmark for float and data quantities has its own private routine that points the library at the testbed's unit service. It sets the host and port environment variables and clears the connection arguments. Other benchmarks probably need the same setup, so this copy can drift from theirs. The goal is for this benchmark to use the one shared way of connecting to the testbed, so that all benchmarks set up the unit-service connection identically. Benchmark behaviour should stay the same.

Right now the anonymous namespace holds a connect() function. It uses a function-local static lambda so the work runs only once. That lambda sets QVL_HOST to the loopback address, sets QVL_PORT from qvl_testbed_client::port(), and calls qvl_util::setConnectionArgs with an empty array. FloatQuantitiesFromIdl_Lib, DataQuantitiesToIdl_Lib and DataQuantitiesToIdl_Ref all call it before they build their inputs. Because of this, the file pulls in foundation/Orb.h and cstdlib only for setenv and the connection args. This setup belongs to the testbed, not to this benchmark, and a private copy here will likely be repeated in every benchmark that needs the services.

I'll replace the three call sites with qvl_bench::connectToTestbed() from bench/wells/TestbedServices.h. Then I'll delete the local helper along with the cstdlib and Orb.h includes it needed. I'm not keeping a thin local wrapper that forwards to the shared function, because that just brings the duplication back in a smaller form. TestbedClient.h stays, since the benchmark still uses CORBA types and probably other client pieces.

The shared function has to keep two behaviours. It must stay idempotent, as the static-once guard was, because every benchmark iteration setup calls it. It must also set the environment before the first conversion asks the unit service for anything. I still need to check that it is the same host, port and empty-arguments setup. The _Ref variant of FloatQuantitiesFromIdl never connected, and I'm leaving it that way. The check is that the benchmark builds without the removed includes and that all variants run and report the same as before.